Callers that need only the regular-session bars of a fetched series, or only the bars from some time of day through the 16:00 close, each filter by hand today. Their edge handling differs at the bounds and at sub-second stamps. We want one shared way to take these windows, with both ends inclusive and the fractional seconds counted.

Right now the header only has bars_at_or_after, which returns pointers into the span for bars at or after one time of day. It has no upper bound and it does not copy. The session VWAP does its own bounds check. It compares against SESSION_OPEN_SECONDS and SESSION_CLOSE_SECONDS, and I am moving that check to time_of_day_ns so that a bar at 16:00:00.5 drops out and 16:00:00.000 stays in. I will add regular_session_bars(bars, start, end), which returns copies of the bars whose time_of_day_ns lies in [start, end], in input order, without looking at the date. Then bars_from(bars, start) just calls it with end set to SESSION_CLOSE_SECONDS. The new functions return copies and not pointers like bars_at_or_after, so callers can own the result and keep it past the input.

The tests should pin down several cases. A bar at 09:29:59.999 is excluded. Bars at exactly 09:30 and exactly 16:00 are included, and 16:00:00.001 is not. A bar from a different date is still kept, and out-of-order input keeps its position. A window with start equal to end keeps the bar at that exact time. Empty input gives an empty result. The VWAP comment should say the same thing as these functions, so the two stay consistent.